Two test files each define their own helper for turning a `Verdict` into the text the user sees, and the two disagree. One returns the question or all notices, one per line. The other returns the question or only the first notice. Tests should describe verdicts one consistent way, from a single definition.

Right now this test file has a local `said(const Verdict&)`. For `Kind::Ask` it returns `v.question`. Otherwise it joins every `Notice` text with '\n'. Another test file has its own `said` that returns the question, or the first notice's text, or an empty `QString()` when there are no notices. So the same name means two things. A test using the first-notice form would never see a second message, and a reader moving between files can't trust what `said` compares. I'd rather drop both local copies and have the tests use one shared definition, probably in the common test support code, than keep patching each file separately.

The call sites stay as they are, so the shared helper has to keep the name `said` and the same signature, and each file needs its include. For a verdict with one notice or none, both current forms give the same text, since an empty join and `QString()` compare equal. Only verdicts with several notices can change result. The existing assertions that use `said` in both files need to be re-run to confirm they still hold against whichever form the shared helper uses.